AppDelegate still exposes bridge connect and disconnect calls directly on itself, even though bridge connection work belongs to its connection component. The configuration screen should reach connecting and disconnecting through that component, so the delegate can stop carrying these pass-through methods.

ConfigurationPart calls m_core->disconnectBridge() from the status button, and calls connectToBridge on the core in two places: in connectSequence after clearing the API key and hue key, and in detect once a bridge IP is found. Other callers are already moving to the split-out parts of AppDelegate. AppShell registers hotkeys through hotkeys(), tests reach the queue through queue(), and bridgeStateRefresher is reached through connection(). AppDelegate::connection() already exists, since ContentView is built with it. So the simplest consistent fix is to route these three calls through m_core->connection() rather than keep forwarding methods on the delegate.

Behaviour should not change. The null checks on m_core in the status-button path, and on core in detect, stay where they are. The connect calls still use the same addresses: m_settings->hueIP() or found.address. Whether the delegate's old forwarders can be deleted needs a grep of the other callers. A test should check that the status button disconnects when bridgeConnected() is true, and that detect connects to the address it found.